The ISO 9660 directory walking (reading the volume descriptor, listing directories, finding paths, listing every file for the copy) only works through a cd_source backed by an image file. It should work over any sector reader, so that it can be tested and fuzzed alone while the copy behaves as before.

Today the source code does the walking itself. probe checks the primary volume descriptor inline. dir_listing bounds a directory's extent against the image file through extent_in_image, and iso_find splits the path and matches each part with _stricmp. The cd_lister callback struct that cd_list takes is declared in this header. I am moving the walk behind a volume that carries a read callback, a sector count, the root lba and the root size. The cd_source functions then become thin wrappers: read_image forwards to read_sectors, and volume_of works out the room past base_offset in sectors, guarding a zero sector_size and an image smaller than base_offset.

Because the walker reports through the lister, cd_lister has to live in iso_walk.h. This header includes that file in place of iso_records.h and keeps only a comment saying where the lister is defined. The walk's path buffers must stay the same size as PATH_TEXT, or paths handed to the copy could be cut short, so I add a static_assert that WALK_PATH_TEXT equals PATH_TEXT. Callers of cd_list should probably need no change beyond the include. A test should drive the walk over a plain byte buffer. It should check that extents past the volume are refused before any allocation, and that an unreadable directory still comes back as an empty list, not NULL. It should also confirm that the listing order for the copy is unchanged.